The command-line converter tells an output file that is the input file apart from other failures only by comparing the error text against one message. Any change to that wording, or another error with the same text, gets the wrong exit code. Refusals and real failures should be told apart by kind, not by text.

Today `main` catches every `std::exception`, prints it, and returns `kRefused` only when `e.what()` equals `ConversionMessage::kOutputIsInput`. Everything else returns `kFailed`. The conversion code raises its refusals (no input file, no output file, output is input) as plain `std::runtime_error`. So the type carries nothing, and the exit code depends on string equality. I want a dedicated `UserError` type in platform. The conversion code will throw it for these refusals, and `main` gets a catch for it ahead of the `std::exception` handler. That handler then simply returns `kFailed`. The `IOException` handler stays where it is, before both.

In this tool both files are always given. So the only `UserError` that can reach `main` is the output-is-input case, which makes mapping every `UserError` to `kRefused` correct here. I will say so in a comment. `DescribeError` in the GUI also needs a `UserError` branch, though its plain `runtime_error` branch stays for other errors. Tests should check that a `UserError` is described with its own text. They should also check that a plain runtime error still comes through, and that the batch refusals are `UserError`.